The map bridge test file no longer matches the project's formatter output. The data rows in pagesAndTheBridge_data and the list of query keys in pagesAndTheBridge are wrapped in a way the formatter would change. A format check or a fresh formatter run would therefore flag or rewrite them. The file should be brought in line with what the formatter produces, with no change to what the tests check, so that formatting noise stops showing up in unrelated work.

The test data for the map bridge builds rows with chained stream operators. The six-element QStringLists of latitude, longitude, street, city, postcode and country are wrapped at whatever point the line ran out of room. In "another origin" the chain hangs off the row name instead of starting on its own continuation line. The "latitude off Earth" row spends a whole line on kTyped alone. The keys list in pagesAndTheBridge is also split five-and-one. The formatter, probably clang-format with its current configuration, lays these out differently: six-element initializer lists become aligned three-by-three columns, and streamed rows go on a single continuation line when they fit.

I will apply the formatter's layout rather than hand-tune a style, so the file matches its siblings. The frmMap test, the map service point test and the geocoder config test need the same kind of reflow, because the same rules apply to them. Touching only this file would leave the tree inconsistent, so I will run the formatter across the test files together.

Nothing semantic may change. Every string literal, every empty entry, the kTyped and eiffel references, and the order of the keys that feed QUrlQuery must stay exactly the same. Only the whitespace and line breaks move. The check that matters is that the existing data-driven tests still pass with the same rows and names, and that the formatter's check mode reports nothing for these files afterwards.